Clicking, dragging, double-clicking or dropping into a name box goes to the wrong place when the name is written right to left. For names in Arabic, Hebrew or Malay in Jawi script, Qt draws the text right to left, but the box's own choice of cursor position treats it as left to right. The cursor, selection or paste lands at the wrong letter. The same applies after someone presses a key that sets the text direction in the box. Every pointer action should land on the letter end Qt draws nearest the pointer, whatever the text direction.

Today `letterEndAt` rebuilds the line with a `QTextLayout` of `displayText()` in the box's font, and sets the option's text direction from `layoutDirection()`. That is the widget's layout direction, which for these boxes is left to right. Qt, however, draws the text by its first strong letter, so a name starting with an Arabic or Hebrew letter is laid out right to left on screen. The pointer's x is then compared against a mirrored model of the line, and the computed end does not match what is drawn. Pressing Qt::Key_Direction_L or Qt::Key_Direction_R in the box also changes how Qt draws it, and the box knows nothing of that either.

I could derive the direction from the text each time, for instance by checking whether the string is right to left. That handles the default case but misses the direction keys, which override the text's own direction. Instead I keep a `m_textDirection` member, defaulting to Qt::LayoutDirectionAuto so the layout picks the direction from the first strong letter the way Qt does. `keyPressEvent` sets it to LeftToRight or RightToLeft when one of the two direction keys arrives. `letterEndAt` then passes that member to the option rather than `layoutDirection()`. I'm taking the override to persist until the next direction key, across later text changes. That matches how I understand Qt's line control, but it probably deserves a check against Qt's behaviour after `setText`.

The edge cases are mixed scripts and blanks. "Arabic with Latin" must run right to left, while "Latin with Arabic" runs left to right because its first strong letter is Latin. The direction keys must flip each of those. A trailing blank after Arabic sits at the left end of a right-to-left line, which `IncludeTrailingSpaces` already keeps in the layout. Emoji with skin tones, whether inside or after Arabic, are neutral clusters that take their placement from the surrounding run. The Jawi letters are Arabic-script extensions and should behave like Arabic. Hebrew is covered as a second right-to-left script.

In the test `pointerFindsTheNearestLetterEnd`, the data gains a direction column, defaulting to Qt::Key_unknown. The test presses that key in the box before setting the text, when it is set. I add the right-to-left cases above alongside the existing emoji, flag and Indic cases, for both boxes and every pointer action. The pixel sweep already runs from the minimum to the maximum of `drawn`, so it covers right-to-left text. I rename `first` and `last` to leftmost and rightmost, because in a right-to-left name the first end is drawn on the right.

The drag case has a flaw that right-to-left text makes worse. It starts at `drawn.first()`, which in a right-to-left name lies at the right edge, and checks the anchor against the ends nearest that point. On failure, though, it prints `where(anchor)`, which reports the swept x and that x's expected ends. I move the message into a `whereAt` helper that takes the x and the expected list. The anchor check can then report its own x and its own nearest ends, and `where` becomes a thin wrapper for the swept point.

The test should pin down that, at every pixel across a right-to-left or direction-overridden name, each pointer action puts the cursor, the selection end or the drop at one of the nearest drawn letter ends. The expected ends come from `drawnEnds`, which reads Qt's own drawing. So the test compares against what Qt shows, not against the box's model, and catches any direction mismatch.